Merging the user's own models into a freshly unpacked release takes longer than it needs to. Today nothing else happens while the user's keys are copied into the scratch file, and only afterwards are the release's rows under the own Rcids deleted. That deletion needs only the list of own Rcids, not the copy. On a large catalogue both steps are slow, so running them back to back wastes much of the merge time. The deletion should run alongside the copy. The merged result must stay exactly the same, and the progress bar must still move steadily through the combined phase.

Right now `MergeStaging::prepare` does everything up front. It builds `kx_order` and its indexes, then indexes `kx_current.rckeys(Rcid)`. It reads the collation of the copy's `rckeys` into `m_currentKeyCollate` and decides `m_keysInSql`. Only after all that does `apply` delete the release's models and keys under the own Rcids, range by range, and then insert the staged rows. Because `prepare` touches `kx_current`, the copy of the user's keys must be finished and attached before anything here can start. The removal inside `apply` does not depend on the copy at all: it uses only `temp.kx_order` and the release's own tables. That ordering is the whole reason the two slow phases run in series.

I'll split the class along that dependency. `prepareOrder(rcids)` builds only the order table and its indexes. `removeReleaseRows` runs the deletes. `useCopy(plainKeys)` is called once the copy is attached; it reads `m_currentKeyCollate` from `kx_current` and sets `m_keysInSql`. `insert` does the second half of what `apply` did. The copy itself moves onto its own thread in `OwnKeyCopy`, on the user's connection. The release's connection stays on the caller's thread, so SQLite lets the two work at once.

Progress is the awkward part. Until now each step took a `StepProgress` and called `part` and `advance` on it. During the removal, though, the bar has to reflect two things at once: statements done on this side and the copy's own count on the other thread. A single `part` owned by `MergeStaging` can't blend those. So `removeReleaseRows` takes a report callback with done and total; the total is one for the models delete plus one per release key range. `executeByRanges` takes a plain per-range callback, so `insert` can keep driving `StepProgress` through a small lambda. The caller then combines the two counts. `lastRowid` existed only to weigh the `kx_current` index step for progress. With that index no longer built here, it goes. The index on `kx_current.rckeys(Rcid)` still has to exist before `insert` runs, so it probably belongs among the statements the copy thread runs; I need to check that it actually lands there.

Some edge cases. `useCopy` must not read the collation before `kx_current` is attached, or the clause comes out wrong. `m_keysInSql` becomes `m_generation == Generation::Second && plainKeys`. That equals the old `!first && plainKeys` only if there are just the two generations, which I should confirm. If the removal fails while the copy is still running, the copy has to be stopped rather than left holding the user's connection. The destructor interrupting the handle and waiting covers that. If the copy fails, the removal's transaction must roll back with everything else.

Elsewhere, the header swaps `prepare`/`apply` for the four new entry points and needs `<functional>`. `OwnModelMerge` loses `stagingReadyAt` and `releaseRowsRemovedAt`; `keysCopiedAt` moves so the overlapped phase gets a larger share. It also polls the copy at a short interval once the removal finishes and there is nothing left but waiting.

A test should merge a catalogue where later own models reuse Rcids and keys, and check the release afterwards holds exactly what the old sequential path produced, for both generations and for plain and non-plain key values. It should also cover a copy that fails or is abandoned partway, checking that the release is left untouched and the scratch file detached. A further check is that progress never goes backwards through the overlapped phase.